The friends-file search on Unix and Wine looks at the disk straight through std::filesystem, so tests cannot make a single look fail. It should go through the injectable file system instead. Once it does, its own path handling (joining, parents, normalising) must give exactly the text the standard library gives, and must never touch the disk while doing it.

The Wine search today builds paths with stdfs::path: the parent_path of the file, iteration over its parts, operator/ to join them, and stdfs::absolute. It then checks each path with symlink_status or is_directory. I am moving those checks onto FileSystem::look so that a RecordingFileSystem can refuse any one of them. The path arithmetic also has to stop using stdfs::path, so it is done as plain text in unixpath helpers: lexicallyNormal, parentOf, joined and partsOf. shutFolderOn then walks the parts, with "/" put back in front for absolute paths, and asks the seam about each folder. Rewriting the path text by hand could quietly change what the search reports, so the standard library should remain the reference.

The test pins lexicallyNormal, parentOf and joined to their std::filesystem counterparts over tricky inputs. These include the bare root, trailing slashes, doubled slashes, "." and "..", ".." stepping above the root or above a relative start, a folder name with a space, and "/a//". It also joins each of them with "x", with an empty name, and with an absolute "/y", and joins "x" onto an empty base.